The record a placing leaves beside an export pair keeps a SHA-256 digest of the placed file's bytes, written as 64 hex digits. That digest is only used to tell, in a copy of the home, whether the first file in place is still the one the record names. For that, a full cryptographic digest is probably more than is needed, and it costs a full SHA-256 pass over the file. I want a smaller, cheaper hash of the file's content kept in the record. It must still reliably tell one file's bytes from another's.

Today `writeplacing` prints the digest with `sha256Hex`, and `readplacing` parses it back through a hand-written `readdigest`. `stillplaced` runs `sha256File` over the first file and compares the result once the sizes match. Size is already checked first, so the hash only has to separate same-sized files. A 64-bit non-cryptographic content hash, printed as 16 hex digits with `%016llx` and read with `%16llx`, is enough for that. It also lets the record hold a plain `uint64_t hash` in place of a byte array, so `readdigest` can go.

I'll add `platform::contentHash` for a string, a streaming `ContentHash` with `update` and `finish`, and `contentHashFile`. So that the file reading isn't written twice, I'll move `sha256File`'s read loop into a `readFileThrough` helper that takes a callback. Then `sha256File` and `contentHashFile` both use it. The helper must return false on a missing file and leave the error readable, so `lastError()` still gives ENOENT. The hash works on 32-byte blocks, so the streaming state has to carry partial blocks across `update` calls. The length also has to be mixed in, or an empty input and a single zero byte would collide, and so would trailing zeros. Block order has to count too. The export test that builds a record by hand switches to `contentHashFile`, and the header comments change from "digest" to "hash". I still need to check how a record holding a 64-hex digest from the current build parses under the new format.

The test should pin these points. Every piece size from 1 to 70 gives the same result as hashing the whole text at once, which covers pieces ending inside, at and past a block. Flipping a bit at each of the 300 positions changes the hash. The empty string, one zero byte and two zero bytes all differ. Adding a zero byte to the end changes it. Swapping the first two 32-byte blocks changes it. A file hashes the same as its bytes, and a missing file fails with ENOENT.